Hints currently show at once when the toolkit sends its tooltip event, so they ignore the application's hint settings: HintPause, HintShortPause and the control's own choice of pause are all bypassed. Hints should work the way VCL programs expect. A hint appears after the pointer rests on a control for the pause, and it goes away when a key or mouse button is pressed.

Right now ControlHost::HandleEvent handles QEvent::ToolTip itself. It calls ShowHintFor, which builds a THintInfo, sends CM_HINTSHOW and activates the hint on the spot. Qt therefore decides when a hint appears, and HintPause never has any effect. My plan is to give timing to the application. Each mouse move goes to TApplication::HintMouseMessage, which runs a pause timer and asks the control through CM_HINTSHOWPAUSE. A press or a key sends CancelHint. The ToolTip event is simply swallowed when it is our own control's. ShowHintFor reduces to a new ActivateHint(control, screenPos) overload, so building the hint info lives in one place only. One side effect needs care: a hint window lying over its own control would catch the pointer and cancel the hint. For that reason the hint window should be transparent to input.

The test can no longer send a QHelpEvent. It has to move the mouse over the button with HintPause set to 0 and then wait for the hint window to be showing. The test should restore the saved pause before it continues. It should then check that the caption is the short part, that CancelHint hides the window, and that with ShowHint false a move to another point leaves the window hidden.